When the command line writes a DXF drawing, it ignores the title block saved with the design and uses an empty one. It also works out the default drawing name and date on its own. The window and the command line should take both the title block and its defaults the same way, so that one saved design always gives the same file.

Right now writeDrawing in the CLI's DXF output passes an empty workspace::TitleBlock{} to chartDxf, so any fields the engineer filled in and saved are lost. It builds the defaults from two local helpers: stem, which strips the folder and the last suffix from the design path, and today, which formats the local date as %Y-%m-%d with localtime_r and strftime. Probably the window computes these defaults separately. I want one titleDefaults(designPath) in the drawing code next to TitleDefaults, called by both the window and the CLI. The CLI will also pass design.titleBlock() instead of an empty block. The file reader now knows the page and titleBlock keys, so a saved title block can actually reach it.

Edge cases: a path without a slash keeps its whole name. A leading dot, as in ".torvale", is not treated as a suffix because of dot > 0. A design that was never saved has an empty path, so its name falls back to 焓湿图, and the CLI's old stem never gave that fallback. If localtime_r fails, the date stays empty. The <ctime> include moves over from the CLI file. Tests should pin down "docs/夏季工况.torvale" → "夏季工况", the empty-path fallback, and a date that matches YYYY-MM-DD.